The comments describing the GIF encoder are not accurate enough. The file comment implies that only large images are split into bands. The public comment is silent on the fourth byte of each pixel and suggests the palette is always exactly 256 colours. Both should describe what the encoder actually does.

The file's opening comment says that large images are cut into horizontal bands, each dithered and LZW-coded on its own thread, with the code streams joined by a clear code. Read literally, small images take a different, unbanded path. The comment as I mean to write it says the image is cut into bands handled by as many threads as there are cores. I still need to check the band-splitting code to confirm that wording, and to see how it fits the header's statement that `threads` 0 uses one thread per core for large images. The palette-cutting description (6-bit histogram, median cut in plain RGB) and the two-level nearest-colour table stay as they are.

In the header comment for `encodeGif` I want three clarifications. The fourth byte of the 32-bit capture is ignored. A computed palette holds up to 256 colours, not always 256. It is the output bytes that vary with thread count, because bands of rows are dithered on their own. These are comment-only edits, so no test changes are needed. An existing test probably already checks that decoded pictures match closely across thread counts.